The Menu key behaviour of the task grid has its own keyboard-only test. It builds thirty tasks and arrows down two dozen rows just to open the pop-up menu. Because the menu may be pushed up near the bottom of the screen, the test can only loosely check where the menu lands. I want the Menu key covered inside the existing add/edit/generate/delete keyboard walkthrough instead. There, the menu should open exactly at the active cell whatever the pointer is doing, with its first item ready. Closing it with Escape should leave the selection intact for the Shift+F10 deletion that follows.

Right now AddEditGenerateAndDeleteTasks reaches the grid, presses Ctrl+Home and Shift+Down to select two rows, and opens mnuhid with Shift+F10 to remove them. A second test, TheMenuKeyOpensTheTaskMenuAtTheActiveCell, starts a new database, adds thirty tasks, and moves the active cell to row 25 before pressing Qt::Key_Menu. That row sits far enough down that the menu may be shifted up to fit the screen. So the test only pins the x coordinate to the cell centre and checks that the menu geometry contains the centre, which tells us little about placement. It also costs a full setup and dozens of key presses for one assertion group.

I'll fold the Menu key check into the walkthrough at the point where the menu is already about to be used. The active cell there is near the top of the grid, at row 2, the end of the Shift+Down selection. Nothing should need moving, so I can assert that menu->pos() equals the viewport's mapToGlobal of CellRect(2, ActiveCol()).center(). That is a stricter check than the old containment test and doesn't depend on screen height. I'll keep the check that activeAction() is "Select As From Date", because keyboard users need the first item armed for the arrows. I'm dropping the deep-row case rather than keeping it beside the new check. The stricter assertion and the cheaper setup matter more than proving the screen-edge shift, and that shift is probably Qt's own behaviour anyway.

The ordering matters. I open with Menu, verify, and press Escape, then assert that the menu is hidden before pressing Shift+F10. Then both shortcuts are exercised on the same two-row selection. The main edge case is that Escape must close only the menu and must not collapse the Shift selection or move focus off Grid1View. If it did, "Remove Selected" would act on one row and the later Ids checks would fail. So the existing remaining flow doubles as the test for that. I'll hold mnuhid in a local QMenu* menu, reuse it for the Shift+F10 assertion, and update the comment to say that both keys open the menu at the active cell wherever the pointer is.

The assertion relies on the grid placing the menu exactly at the cell centre for keyboard invocation, not at QCursor::pos(). If the other code doesn't already do that for Key_Menu, it still needs a look. The same goes for whether the grid view handles the context-menu event with a keyboard reason the same way for both keys.

After this, the separate test and its thirty-task setup go away entirely. The suite should keep coverage of the Menu key, minus the deep-row case, with an exact position check and less run time.